The alignment dialog's construction code has become hard to follow. Each builder repeats the same steps to make a named page with its layout. The bar pages are created in one place and then found again by object name so their grids can be filled. Several toolbar buttons and containers are kept as class members only so they can be connected a few lines later. The volume path captions depend on a list of hidden label names that must mirror the radio button names by hand. I want this code tidied with no visible change to the dialog: same object names, tabs, rows, captions and button behaviour.

At the moment `NewPage` makes a parentless `QWidget`, names it, gives it a `QGridLayout` and adds it to a tab widget. `AddBars` then walks the control table and, for every control, finds its page again with `tabs->findChild<QWidget*>(pages[p].name)`. It recovers the grid with a `static_cast` of `layout()`, both when placing bars and when setting the trailing row stretch. `BuildBattery` has to call `NewPage` for each battery page before `AddBars`, and the `bars` lambda in `BuildRxTx` does the same pair of calls for one page at a time. Keeping page creation apart from filling the pages is what forces the lookup by name. That lookup is fragile: `findChild` is recursive and returns the first match, so it depends on page names never colliding with anything else under the tab widget.

I am folding page creation into the bar routine and renaming it `AddBarPages`, because it now adds the pages too. It builds each page and keeps its grid in a vector indexed like `pages`. From there the page widget is just `grids[p]->parentWidget()`, with no name search and no casts. The rows logic, the column-split sub-grids, the battery sample buttons and the `stretchAfter` handling keep their present logic. I also considered keeping `NewPage` and returning the widgets from it, but callers would still have to pass them back into the bar routine. Doing it in one place is simpler.

The repeated "named widget plus layout" setup in `BuildBaseSets`, `BuildBattery`, `BuildRxTx` and `BuildVolume` becomes a small template, `NewWidget<Layout>`. It takes an optional parent and returns the widget and its layout together, so structured bindings read cleanly at every call site. The toolbar `button` lambda takes the slot as a member-function pointer and connects it on creation. That removes the block of `connect` calls after it. It also means `cxDebug_`, `cxRead_`, `cxWrite_`, `cxBatS_` and `tpRxTx_` no longer need to be members, so they come out of the header. Before deleting them I still need to check that nothing else in the class reads them. `cxOver_`, `cxBand_` and `cxPtt_` stay, since they are enabled and toggled elsewhere.

For the volume captions I am dropping the parallel `hidden` array. The loop now derives each label name from the button's own object name, swapping the leading "cx" for "cl" (cxVol_Nals gives clVol_Nals). It runs from index 1 up to `pathButtons_.size()` rather than a fixed 5. This matches today's behaviour only if `pathButtons_` holds the five `BuildVolume` radio buttons in that order, which I believe but should confirm. A missing label still gives a null `findChild`, exactly as before.

There are a few edge cases. In the `bars` lambda I fetch the new page with `cxRxTx_->widget(p)`. That is only correct if pages are added one at a time in index order and nothing else was put on `cxRxTx_` first, so I will check that. The battery note still assumes `BatteryPages()` has at least two pages and uses `rows[1]`, which does not change. Pages now get no parent at creation and are reparented by `addTab`, as before.

A test should pin down the following. The tab order and object names for the battery and RX/TX tab widgets. The number of bars per page, which comes back from `AddBarPages`. The note label sitting on the second battery page below the bars. Each toolbar button still firing its command. And the volume path captions reading "<hidden label text>-<band text>" for both bandwidths.